Bubble messages only go away when the editor closes if they sit inside the editor's window. Bubbles put on the desktop as their own windows are left behind. They wait on a message loop that nobody runs any more, and they can outlive the GUI toolkit itself. Every bubble should go away along with the component it points at, wherever it is shown.

Right now closeWindowsOpenedHere cleans up bubbles by hand. It walks the children of the editor's top-level window, collects every BubbleMessageComponent, and deletes them. This only finds bubbles that were parented inside that window. When semi-transparent windows are available, showBubbleMessage adds the bubble to the desktop instead, so the sweep misses it. It also depends on the editor remembering to do the sweep. What really decides a bubble's life is its target component, not the editor's window.

I'll tie each bubble to its target inside the bubble helper. The bubble listens to its target and deletes itself in componentBeingDeleted. In its destructor it unregisters the listener, but only if the target is still alive. With that in place, the editor's loop, the vector include and the juce_gui_extra include can all go. A test should close an editor while a desktop bubble is showing and check that no bubble window is left on the desktop afterwards.